When a keyed table's sort order is not plain byte order, salvage sets aside every record of a lost block as "cannot place" and reports a key-order problem. It does this even when the table's collation could settle where the record belongs. So recoverable rows drop out of the rebuilt table for tables using a national or case-insensitive sort order, which is common in real files. Rows from lost blocks should be placed into the chain's rows wherever the sort order decides the position. Only the rows the collation truly cannot place should be set aside and reported.

Today, in `Salvage::run`, a record from a lost block (not `inChain`) of a keyed table whose key order is not checked byte-wise (`!keyOrderChecked_`) is set aside at once. It goes in with `SetAsideReason::kCannotPlace`, and a `kKeyOrder` finding is filed saying the sort order is not byte order. It never reaches `kept_`. After the walk, that same branch only runs `dropDuplicatesInPlace`. The byte-ordered case is different: every kept row goes through `orderByKey`. So the loss is total for any table with a non-byte collation, even a simple one where most keys are plain ASCII.

The cause is that the walk decides placement record by record, with nothing to compare against. There is a key comparer that knows the table's sort order: `px::KeyComparer` in paradox/key_compare.h, built from the layout, the key fields, `sortOrder` and `sortOrderName`. It returns a three-way result plus `kUnknown` when it can't decide, for example with case, accents or bytes above 0x7F. With that, I can defer the lost rows and place them once the chain rows are all in `kept_`.

My plan is to collect lost rows in a new `lostRows_` member during the walk. After the walk, in the non-byte-ordered branch, I call a new `placeLostRows` before `dropDuplicatesInPlace`. That order matters, so duplicates created by placed rows still get detected. Another option would be to fully sort `kept_` with the comparer, as `orderByKey` does for byte order. But the chain rows are already in the table's own order, and a full sort would break down as soon as any pair compares `kUnknown`. A binary search for each lost row against the chain rows keeps the chain untouched and only needs decisive comparisons along one search path. If any comparison on that path is `kUnknown`, I treat the row as unplaceable and keep the old set-aside with `kCannotPlace`. The finding's detail changes to say the sort order cannot tell where the record belongs. The block comes from `row.block` and the file from `db_.fileName()`.

Edge cases. On equal keys the search moves right (`lo = mid + 1`), so the lost row lands after the chain row with the same key. The chain row then stays and the duplicate is handled as a key violation. Several lost rows can share one insertion index. I gather (index, row) pairs and `stable_sort` them by index, so they keep their walk order among themselves. I then merge into a new vector, emitting the pending rows before each `kept_[i]`, including at index `kept_.size()` for rows that go at the end. With an empty `lostRows_` the function returns at once. An empty `kept_` places everything at 0 without a single comparison. `lostRows_` is cleared afterwards.

Other changes: declare `placeLostRows` and `lostRows_` in the header, and reword the comment on `kCannotPlace` to match the new meaning. Where the member goes, the per-block comment for `chainStart_` has to stay attached to it and not drift onto the new line. That needs a look when I edit.

Tests should use real tables with damage. KOMMENT.DB with a chain block unlinked should come out with all 59 rows kept and no problem entries. The lost block's rows must land back in key order rather than being set aside. ZIPCODES.DB cut inside a middle block is worth pinning too, along with its undamaged case keeping all 43185 rows.